The tutor's results read from the centre's server come back as bare test records, with no UUID attached. The tutor's window needs to know which stored test each record is, so the UUID should come back with every result, in the order the results reached the server.

Today `results()` runs "SELECT * FROM results ORDER BY received_at, test_date, uuid" and builds a `QList<TestRecord>`. The query already orders by `uuid` and the row carries that column, yet the loop drops it when it fills each record. Whatever shows the tutor's figures therefore cannot tell two stored tests apart except by their content. I keep the record type as it is and pair it with its UUID in a small `centre::Stored` struct, filled from `text(row["uuid"])`. The other choice would be a uuid field on `TestRecord` itself, but that type is probably used well beyond the server.

The interface comment on `results()` should now say the order is the order the results reached the server, which the ORDER BY gives. The existing test in `computersRoleCannotReadResults` needs its declared type changed. A new test, `tutorsFiguresFromTheServer`, should check the tutor's window against results served this way: the students' grid, the item table for Fractions, and the alpha label.